The interval statistics table and the floating cursor box of the time-share and K-line charts still draw straight onto a device context. They bypass the chart painter that the charts themselves now use. The box cannot be painted together with the chart it sits over, and its drawing cannot be recorded in tests. Both tables should paint through the chart painter: background first, then the cells, then the frame in the scheme's frame colour.

Today CDistractStatTable and CInfoTable each override Draw(CDC*). They call CBaseTable::Draw and then a file-local FrameTable. That helper selects a solid one-pixel pen in CSysStyle colour 3 and a null brush, and draws a rectangle round m_rect. CInfoTable also calls InitColors first so it picks up the scheme's current colours. This device-context path is why CPriceVolObj::Paint cannot draw the information box: Draw has to add it afterwards on the DC. I want the framing in one shared base for chart tables, not copied into two Draw overrides.

Both classes will derive from that base. CDistractStatTable needs no drawing override at all. CInfoTable overrides Paint only to call InitColors before delegating to the base. FrameTable and both Draw overrides go away. The time-share box interface changes from Draw to Paint, and CTimeShareInfoTable still skips an invalid rect. Tests with a recording painter should pin down several things. The first call fills the table rect with its background colour, and the last draws a hollow rect in colour 3. The statistics cells are right-aligned two pixels inside their cells, each cell has its lines including empty ones, and the box paints over the chart only while the crosshair is on.